The pipe-count tests cannot reproduce the workstation's start, where the well database is still opening and the first records arrive before the first tally has been read. The test fixture always waits for the tally on start-up. A test needs to bring up the service without waiting, so it can check that records arriving early get counted once the tally comes.

The fixture's Start builds the service and its Time1s stream, sends seStartLogging, seCreateStreams and seBindStreams, and then always expects WaitForTally to succeed. That suits every existing test, because the database is already open when they run. The new scenario needs the opposite. The wells are opened later on a worker, and records are moved in while the tally is still on its way. The service should hold those records with an empty count, then fill them in stand by stand after the tally arrives. With the unconditional wait in Start, the service would already have its tally before the first Move, so the case could never be reached.

I'll give Start a flag that defaults to waiting, so the existing callers and their behaviour stay as they are. Passing false skips only the wait. The new test, RecordsBeforeTheFirstTallyAreCountedWithIt, then does its own waiting with WaitUntil until the opening and the tally read are done. It should check that HoldsRecords is true and every output state is empty before the tally. After the tally it should check that the values rise with no gaps and the current item is correct.